In the one-line level, only typed characters are held during the strict mode's pause. The key-down and key-up flashes for special keys go straight to the window, so after a pause they can come out of order with the characters they belong to. The level also takes its set-up from a plain callback. Because of that it cannot tell when the account has moved to another level (for example on another computer), and it cannot retry storing an advance that failed. The level should handle all of this itself: hold every key kind in order, reset counts on a level change, and retry a failed advance.

Today OneLineLevel gets a SetupSource callback and keeps its own LevelSetup copy. setUpPass calls the source, emits setupFailed when the read fails, and otherwise copies the setup and lays out the line. keyPress does catchUp and then either appends the character to pending_ while Paused or judges it while Running. KeyDown and KeyUp never reach the level. The window probably handles the special-key flash itself, so during a pause those events are not delayed the way the characters are. Once the pause ends, the typed characters replay after flashes that already went out. The result is wrong ordering.

My plan is to widen the held queue instead of building a second one in the window. A small HeldKey records its kind (Down, Press, Up), a vk for the down and up kinds, and a QChar for presses. One private hold() routes keyPress, keyDown and keyUp, so all three share catchUp and the Paused/Running split. A handle() dispatches each kind: Down and Up become LevelEvent::keyDown/keyUp events, and Press goes to judge. catchUp swaps out held_ and replays each entry through handle. If one press inside the replay starts a new pause, the remaining entries go back into held_, as happens now for characters. Down and Up never change state, so they just pass through in order. I am keeping one queue on purpose, because two queues could never keep the interleaving.

The set-up moves to LevelAccountSteps, built from a LevelAccount reference. account_.setUp(events) pushes its own failure events, and setup() now returns account_.setup(). The header also exposes accuracy(), storedPlace() and the account itself, so the window can show the accuracy as read and then as stored. After a successful set-up, if placeChanged() says the account moved to another level, successes_ and passNumber_ reset, because passes of another level must not count. requiredPasses() and booklet() read through setup(), and the setup_ member goes away.

There is one edge case. When an advance could not be stored, the level sits in LevelDone and isOpen() is false. A Press in that state has to call account_.retryAdvance before the early return, or the retry never happens. Only presses should trigger it, not downs or ups, so that a single keystroke does not retry three times. open() clears held_ instead of pending_. FlowingTextLevel takes the same constructor change and accessors, and the window now builds OneLineLevel from account_ inside its Controls.

Tests should pin down several things. A Down/Press/Up sequence typed during the pause must come out in the same order after the pause, with the flashes interleaved around the judged character. An error inside the replay must leave the later held keys waiting. A set-up that reports a changed place must reset successes and pass number. A key press in LevelDone must retry the advance once, while downs and ups do not. Finally, a set-up failure must still end in Failed with the failure event present.